Pressing Ctrl-C during a long dual solve called from MATLAB or Octave does nothing until the solve finishes on its own. The solve should stop promptly, leave no half-written output, and end the command the way the host ends its own interrupted built-ins.

Right now `solve` hands either `detail::solveDualUsing` or `solveDual` an empty stop request, so the solver runs until it meets its tolerance whatever the user presses. The solver already takes a stop callback and reports how it ended. So the cheapest fix is to pass a `StopRequest` whose callback asks the host whether an interrupt is pending. I don't want a signal handler of my own, because each host already tracks Ctrl-C. I pass the same stop request on both paths, the chosen-set one and the default one. When the result ends as `SolveEnd::Interrupted`, I throw `Interrupted` before the size check and before anything is copied out. The partial tau is discarded, so the caller never gets a truncated result.

Outside this function, the guarded wrapper has to catch `Interrupted` separately from ordinary failures. It also has to raise the host's interrupt only after the try block is gone. Octave hands the interrupt back through `octave_quit`, while MATLAB gets a `zelmor:interrupted` error, and the build must pick exactly one host. The callback gets asked often, so it has to stay cheap. A test should check that an interrupted solve writes no output and surfaces as an interrupt, not as an internal error.